Skinning a window currently gives every coloured control a style sheet of its own that carries its background and text colours. A window with many edit boxes, buttons and panels ends up with many separate sheets, and each one restyles its control on its own. Skinning again has to take care not to clobber a sheet the control already had. I want the window's single skin style sheet to carry the per-kind colours, with controls only marked by kind, so that one sheet restyles the whole window in one pass.

Today `colourControls` reads the background, text and panel colours from the `SkinControl`. It then walks `windowControls`, and for each `skinColouringFor` result other than `None` it calls `setOwnColours`. That builds a rule with `controlColourSheet` keyed on the control's type selector and installs it through `setSkinStyleSheet`. So the colour lives in N per-control sheets, and the existing test `controlColourSheetNamesOnlyItsOwnClass` pins down that string builder.

I'll drop both helpers. Instead, `skinStyleSheet` gets three property-selector rules, `*[skinColouring="Background"]`, `"BackgroundAndText"` and `"Panel"`. They are placed after the other rules so they win, and they use the same `%3`/`%4`/`%1` arguments the sheet already formats. A new `skinColouringName` maps the enum to those strings and gives empty for `None`. `colourControls` then only sets a `skinColouring` property, and clears it to an invalid QVariant when there is no colouring. `applySkin` calls `skinWindow` right after, so polish happens once under the window sheet. Any sheet the control already owns is now left untouched.

Tests change with it. In this file I replace the old test with one that checks every non-None colouring name is non-empty and has a selector in the generated sheet. It also checks the exact BackgroundAndText and Panel rules for `gemBlue` (`#ffffff`/`#000000`, `#ebebeb`) and that `None` maps to an empty name. The apply-skin tests switch from reading control sheets to reading the property and the polished palette. The re-skin test now checks the window's own sheet is kept as a prefix and the control's sheet stays as it was. The info-window test checks the property plus the palette Base colour.